The photo library's index database cannot be opened at all when the disk beneath it is full, read-only or failing. SQLite wants to create its shared-memory and log files beside the database, and a full disk cannot take them. When that happens the user sees a bare SQLite message instead of a system error that names the database file, unlike every other file failure in the app. We also need cheaper commits for bulk bookkeeping that can safely lose its last writes on power loss, while placements stay flushed. Each connection should also report its inserted rowids, changed-row counts and its file path.

Today Connection always opens its file with READWRITE | CREATE. Every Transaction commits with full durability, and throwError wraps whatever SQLite reports in an sqlite::Error carrying SQLite's message. That causes two problems. On a full disk even reading the catalogue fails, because a WAL database needs its -shm and -wal files beside it. And when the real cause is ENOSPC, EACCES or EIO, the message the user gets does not name the file and looks unlike other file errors.

For reading, I want a second access mode, readOnlySnapshot, that opens the file by URI with immutable=1 and READONLY. That skips the side files and locking. It is only sound while nobody writes to the database, and the caller has to guarantee that, so the header comment needs to say so plainly. The path has to be made absolute and percent-encoded, because library paths can contain spaces, '?', '#' or non-ASCII bytes. I could instead open the file read-only without immutable, but SQLite would still try to touch the -shm file for a WAL database, so that does not help on a full disk. For errors, throwError maps SQLITE_FULL, IOERR, CANTOPEN and READONLY to the system errno, through pairwell's throwSystemError, with the file named in the message. SQLITE_FULL is forced to ENOSPC because sqlite3_system_errno may not report it. When the connection handle is null or carries no file name, the name falls back to the path the constructor was given. Everything else stays an sqlite::Error, and the header comment has to describe that split.

Durability becomes a per-transaction choice, full by default so existing callers keep flushing every commit. Connection remembers the last setting in an optional so it does not reissue the synchronous pragma each time. Reconciliation work can pass relaxed. I also add lastInsertedRow, changedRows, file() and readOnly(), because the new reconciliation code and the Catalogue need them; Catalogue skips its WAL setup when it is read-only.

Tests should check that a snapshot connection opens and reads a WAL database without creating -wal or -shm files, including at a path with spaces and '%'. A CANTOPEN on a missing snapshot file should come out as a system error whose message contains the path. Relaxed and full transactions should both commit their rows, and the default should remain full.